The Bass Management window does not handle errors well. Once a preset fails to load, its "Error Reading …" comment stays even after a later preset loads without trouble. A missing or unreadable diagram picture, or a missing gain-indicator picture, brings up an error box on every refresh, so repeated clicks or gain updates flood the user with the same message. The comment line should only describe the last preset chosen. Each broken picture should be reported once, and reported again only if the file changes or disappears again after being restored.

Today the preset handler sets HelpfulCommentsLabel only when the file cannot be opened or has problems. A clean load never touches the label, so an earlier "Error Reading QMX4600BassManThree.cfg" stays put. The panel code is gaining an else branch that writes "Initialized OK". The existing MissingPresetStillUnmutesAndSaysSo test is the natural place to pin this: after the missing-preset error, I choose preset 0 and expect "Initialized OK". That covers the case of a later success replacing an earlier failure.

The diagram loader in AdjustToSampleRate throws whenever the picture reads as null, and every refresh calls it, so each click on BassMansuiButton raises a fresh error box. The panel code is adding a per-file record, diagramProblems_, which it asks IsNews before throwing and tells to Forget once a read succeeds. It also clears the image when the read fails, so a stale picture is not left showing. I want the suppression to depend on the file's state rather than just its name. Otherwise a file that goes from missing to present-but-corrupt would never be reported. So in MissingDiagramIsReportedAndThePanelStillAdapts I clear the recorded errors and click twice, expecting none. Then I write "not a picture" into QMX4600BassMan4Ch.jpg and click twice more, expecting exactly one error that names the file. Asserting on two clicks each time checks both halves: nothing is repeated, and a real change is reported.

The gain pictures go through a different path, UpdateGainIndicators on the main window. That path probably needs the same once-until-changed treatment, but I still need to look at how it reports today and whether it can share the same tracking. The new test, AMissingGainPictureIsReportedOnceUntilItChanges, removes RedMultiply.BMP before Start and clears the errors after the first refresh, since start-up has already reported it. It then expects two updates to add nothing. It restores the file with DeliverBuilt and expects a quiet update. Finally it removes the file again and expects exactly one error across two updates, naming RedMultiply.BMP.

Both tests clear AppBoxes().errors at the end so leftover boxes do not leak into teardown checks. The edge case I most want covered is the round trip of broken, fixed, then broken again. That is where a plain "seen this name" set would wrongly stay silent, which is why the record has to be forgotten on success.